Our connections replace SQLite's built-in NOCASE collation with our own wider case folding. Text indexes in the files we write are therefore stored in an order that no other SQLite uses. Keys holding "_", "[" and similar signs, or anything beyond ASCII, end up out of place for any other tool, and integrity checks or lookups elsewhere can go wrong. Stored indexes should stay in SQLite's standard NOCASE order. Our own case-insensitive comparison, sorting and grouping should still behave as it does today inside the program.

Right now RegisterFunctions installs Collate under the name "NOCASE" on every connection. Collate folds letters to upper case and compares code points. SQLite's own NOCASE lowercases ASCII letters only. So the signs from '[' to '`', which sit between the two ASCII letter cases, land on different sides of the letters, and non-ASCII text folds differently. Any NOCASE index built by our connection is ordered by our rule, and a stock SQLite sees it as out of order once it holds such keys. I'll leave NOCASE alone and register Collate under its own name, kCollation. The generated SQL then names that collation explicitly, so no stored schema ever refers to it.

Dropping our folding altogether is not an option, because value numbering and row-view key ranges rely on sorting and grouping agreeing with in-program comparisons. The parser has to change with this. Equality against a pure ASCII literal can keep NOCASE, because both orders give the same answer and the column index stays usable. Everything else uses kCollation, and ORDER BY and GROUP BY on text columns now name it too.

Existing files are the hard part. Files from before carry indexes in our old order. Opened writable, they get one REINDEX NOCASE and user_version moves from kFileVersionOldIndexes to kFileVersion. A linked file is only read, so it can't be rebuilt. There I need to know whether any indexed key could sit differently under the two orders. For that I'm adding dao_refolds(text). It returns 1 when a byte lies in '['..'`' or is 0x80 or above, and 0 for non-text values. Checking bytes of UTF-8 is enough, since any multibyte character has such bytes. The link check probably combines this with SQLite's own ordering check before refusing with 3049 and an explanatory detail. Tests should cover three things. A freshly written file must pass integrity_check in plain SQLite. An old file must be reindexed once and have its version bumped. A linked old file whose keys contain "_" or accented text must be refused, while one with plain keys is accepted.